Windowed controls still lack several published properties and events that Delphi forms rely on. There is no input method editor mode or input method name, there is no Ctl3D/ParentCtl3D, and there are no dock-site events OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. Form resources that set these cannot be read, and code that assigns them does not compile. The controls should accept and store all of them. Turning the input method off should actually take effect on Linux, even where the other modes cannot. Descendants that implement docking should have the events there to raise.

The controls header that holds the shared enums and event types currently declares TDragState, TBiDiMode and the mouse, drag and start-dock handler types. It declares nothing for input method modes or dock-site events. Without those types, TWinControl has no way to declare ImeMode or ImeName. It also cannot declare OnDockDrop, OnDockOver, OnGetSiteInfo or OnUnDock, and the streaming macros cannot publish them.

I add TImeMode inside the Controls namespace, alongside the other enums, and register it with Q_ENUM_NS so the property system can stream it by name. I re-export it with a using declaration and a using enum, so that imDontCare and the other values are usable unqualified, in the same way as bdLeftToRight. TImeName is just an alias for String. It is a plain name, not a type of its own, which keeps the QString property simple.

The four dock-site event types follow the existing std::function pattern. Each is paired with Q_DECLARE_METATYPE so that MOX_EVENT can store it. TUnDockEvent needs a TWinControl pointer, so I forward-declare TWinControl there rather than include its header, which would probably create a cycle. TGetSiteInfoEvent takes its rectangle by reference so a handler can adjust the influence area, and it takes its flag as a bool reference, the way DockOver's Accept works.

On the TWinControl side, the Ctl3D and ParentCtl3D properties need storage, and CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED need to exist where the other message constants live; that still needs a look. For imDisable, WA_InputMethodEnabled is cleared in ApplyWidgetState and also in SetImeMode when a handle already exists. Leaving imDisable recreates the window so that Qt chooses again.

Tests should check three things. First, an ImeMode of imDisable survives recreating the window. Second, the enum streams by name and is omitted at its default of imDontCare. Third, ParentCtl3D hands the value down to children until Ctl3D is set explicitly.